The init-db command accepts the administrator's password and the server password only as literal values on the command line, and it cannot use a client certificate. That leaves passwords in shell history and process listings, and it rules out servers that accept a workstation's certificate instead of a password, even though stored connections now carry a certificate and key. Each password should also be readable from a file, and the command should take `--ssl-cert` and `--ssl-key` so it can set up such a server.

Right now ParseInitDbOptions puts `--admin-password` and `--password` into the same table as every other valued option, writing straight into options.adminPassword and options.server.DBPassword. There is no way to give either one except as plain text on the command line. ConnectionSettings now has sslCertFile and sslKeyFile, and stored connections save and load them, but init-db cannot set them. The certificate side is simple: I add `--ssl-cert` and `--ssl-key` to the valued table next to `--ssl-ca`. Database::Open already refuses a semicolon in any of the three certificate paths.

The passwords need more than a table entry. Each can arrive in two forms, and the final value has to be settled only after all arguments are read. So I represent each password with a small PasswordOption that keeps an optional plain value and an optional file value. I map both spellings to those optionals and check that map before the ordinary table. A missing value after either spelling fails with "%1 needs a value", naming the flag that was given. After the loop, Read fills adminPassword and DBPassword. It probably also rejects a password given both ways, or a file that cannot be read. I keep the PasswordOption in its own header so other commands can probably reuse it later.

The existing check that the administrator's password is not empty must still run after Read, so a blank file is caught too. Tests should cover:
- each password read from a file;
- the error when a password flag has no value;
- an empty admin password file being rejected;
- `--ssl-cert` and `--ssl-key` ending up in options.server.